Several notice tests prepare their state by storing a setting or writing an ini key, and they ignore whether that write worked. If a write fails, the test either fails later with a misleading message or passes without testing anything. For example, a tip stored as off by hand and then reset reads 0 whether or not it was ever stored. Each of these preparatory writes should be checked for success at the point where it happens, so a broken setup is reported as a setup failure. This should match how the other test files handle their setup writes.

In the UserNotices tests, PutSettingInt on SystemDb and WriteCommonIniValue are called as plain statements to arrange state before the behaviour under test runs. Their return values are dropped. The production side treats these calls as best effort, with an explicit (void) and a comment that an unstored setting reads back as before, or an unwritten key as its default. That is a deliberate choice in a dialog handler, but it is the wrong choice for a test's setup. The rest of the test code already checks results against 0, for example the OpenSupportLink calls, so 0 is probably the success value for these writers too.

Each silent write hides something different. In the tip reset test, tip 7 is set to 1 by hand so that ResetTips can show it clears a value it did not write itself. If that store fails, the later check that tip 7 reads 0 passes anyway, and the test proves nothing. In the update question test, a stored 7 is expected to survive a declined answer. A failed store would make the later check for 7 fail and point at AcceptUpdateQuestion instead of at the setup. DeclineNewInVersion with its stored 5 has the same problem. In the support link test, a failed write of SupportEmail would change the mailto target and look like a fault in OpenSupportLink.

I will wrap each setup write in EXPECT_EQ(..., 0). I am not copying the (void) cast from the production code, because in a test it would only silence the complaint while leaving the gap open. I am also choosing EXPECT_EQ over ASSERT_EQ. EXPECT_EQ still reports the failure at the exact line, and it lets the rest of the test's checks run and report too, which matches how the neighbouring startup and system-values tests handle the same kind of writes. For a hard precondition such as opening the databases, those tests use ASSERT_EQ, and none of the writes here is of that kind.

Nothing else in this file needs to change. The assertions that follow each write stay exactly as they are. The only new guarantee is that a test cannot pass or fail because its own setup failed without anyone noticing. The test functions themselves do not need new cases.